Some source lines, including one in the limits test, run past the project's column limit, and lambda-argument calls are wrapped inconsistently. This makes the code harder to read and review. The code should be formatted to the project's line-length and wrapping conventions with no change in behaviour.

In the limits test, the loop that feeds twenty scans into the `good` `ElectrodeStats` puts the loop header and the whole `good.Add(std::vector<int32_t>{...})` call on a single line. That line is longer than the width the neighbouring files are being wrapped to. The fix is to put the body on its own indented line under the `for`. I keep it as a single-statement body without braces so the values and the `i % 3` / `i % 2` pattern stay exactly as they are. Braces or a reshaped literal would change more than the layout needs.

The other files get the same treatment: a long comment is rewrapped, trailing comments are aligned, and lambda arguments are broken out. The `#include <algorithm>` for `std::copy` also belongs in this cleanup. Nothing here changes behaviour, so no new test is needed. The existing limits test should build and pass unchanged.